When a template is open in the template editor and another workstation deletes it, the editor should handle that cleanly if the user has typed over "Beschreibung". Whether the user presses "Übernehmen" or "Schließen", uses the window's close box, or just leaves the field, the deletion should be reported exactly once, the editor should close, and no record lock should be left behind that blocks other workstations. Pressing Esc first should only bring back the stored text, with no message, and a second Esc should close the editor. These ways out need test coverage so they stay consistent.

The existing editor tests already cover a template deleted elsewhere, but with a single path out and without checking locks. The bad case is the one where a typed value is still pending when the user acts. The focused DbEdit then has to write that value first. Writing it means beginning an edit on a record that no longer exists. That raises the "gone" message, and whatever the user pressed could still run against the dead record. `DbEdit::commitPending` currently answers "done" as soon as the box is no longer modified. A gone record therefore lets the button act after its message. That is where a second message, an editor that stays open, or a handed-back id could come from. It should also return false when the field link reports the record gone.

Locks are the other half. Opening the template with its print form set opens it unchanged and holds no lock. The lock is taken only when the typed "Treppenhaus" forces an edit. If that edit fails on the way, because the record is read anew and found deleted, the lock must not survive. The editor's own state can't prove that. So the test asks a second workstation: its own `table::Database` opened on `DataDir` with its own `table::Session` on `NetDir`, user "zweiter", host "BUERO2". It tries `lockRecord` on the template's record in the heads table. A `table::TableError` means someone still holds the lock. Otherwise it unlocks again and reports the record as free. The deletion itself also goes through that second connection, deleting the lines by `S_Ref` and the head by `R_ID`. That matches how it happens in practice, rather than a delete through the editor's own session.

I want one test body run over every way out, not five near-copies. So I use a parameterized fixture with a small case struct: a name, the way out, and the expected message count. A `PrintTo` and a name generator keep the failure output readable. The ways out are clicking "Überneh&men", clicking "S&chließen", calling `close()` for the close box, and emitting `editingFinished` for leaving the field. Emitting the signal stands for Tab or a click elsewhere, which is what DbEdit commits on. Esc is pressed twice. The first Esc must leave the form visible, because it only restores the stored text. The second Esc goes to whatever holds focus then, falling back to the form, and closes it.

Esc is the edge case. After the first Esc nothing is pending, so nothing is written and nothing is reported. The expected count there is zero, and the test checks the message text and the result only when a message is expected. For the other four ways out, the single message must be "Der Datensatz wurde von einem anderen Benutzer gelöscht.". The editor must return 0, because the gone template is not handed back to the caller.

Every case pins down the same end state, checked after `QApplication::processEvents()` so a deferred close has run. The form is no longer visible. The stored head reads "<kein Satz>" and there are no lines, which shows the editor did not write the template back. The second workstation can lock the record. Messages are counted from both `errors()` and `kitErrors`, because the message may come from either layer and a duplicate from the other layer must still count.

Supporting this needs includes for the program dirs, the session, table errors and QApplication. It also needs the DbEdit change, and a look at the table layer to make sure that an edit which throws while reading the record anew unlocks before it rethrows.